Holding the permanent focus currently locks the focus: while a widget has it, clicking another focusable widget does not move the focus there. It should act as a fallback instead. Clicks on focusable widgets take the focus as usual, and clicks on nothing focusable hand it back to the permanent holder. Dropping the focus from an ordinary widget must not also clear another widget's permanent focus. The cursor codes the GUI reports must follow the host's current numbering. Rendering during a window frame should paint straight into that frame, not through a private copy.

Today a press in Gui::setMouse changes the focus only when permanent_focus_ is null. With a permanent holder set, every click, on a focusable widget or on empty space, leaves the focus where it is. That is the "modal" behaviour the header comment describes. What is wanted is weaker: the permanent focus is where the focus goes when a press lands somewhere that cannot take it. So the press branch picks the focusable ancestor if there is one and permanent_focus_ otherwise. The empty-space branch calls setFocus(permanent_focus_) instead of doing nothing. When no permanent holder exists, both reduce to the old behaviour.

Widget::removeFocus has a related flaw. If the widget is either focus_ or permanent_focus_, it calls Gui::removeFocus, which clears both. An ordinary focused widget giving up the focus therefore also wipes some other widget's permanent focus. I will split this: clear permanent_focus_ only when it is this widget, and call setFocus(nullptr) only when focus_ is this widget. Gui::removeFocus still drops both, and its header comment should say "a permanent one included". With the new meaning, Gui::setPermanentFocus and getPermanentFocus have no separate use. Widget::setPermanentFocus can set the pointer and call setFocus itself, so I will remove those two from the Gui interface. Any callers elsewhere still need a look. The header comment on permanent_focus_ should describe the new meaning: it keeps the focus when a press lands where nothing takes it.

The cursor enum gets renumbered to the host's scheme. There is no text cursor any more, so the WIDGET_EDITLINE special case in getMouseCursor has to go. The old "size diagonal" maps to CURSOR_SIZE_FDIAG. The per-widget override moves from mouse_cursor_ with a ">= 0" test to cursor_ with a nonzero test. That works because 0 is CURSOR_ARROW and now means "no override"; the widget side of that rename needs checking. I will also simplify the lookup. The widget of interest is pressed_ when a press is active, else the one under the mouse. Its override wins. Otherwise, if getMouseGrab reports nothing, its grabAt decides. One consequence is that during a press the grab edges come from the pressed widget at the current mouse position, not from whatever is under the mouse. I consider that more consistent.

For render, the current code always fills and paints the Gui's own QImage. If a RenderContext is current, it then draws that image onto the context's frame. The context API is changing: it no longer exposes a frame image but a QPainter that is live between renderWindow and swapWindow. So when a context is current, I paint with its painter and return without touching image_. If the painter is null, I paint nothing. Only without a context do I fall back to the private image. This removes one full-size copy per frame.

Gui::destroy clears focus_, permanent_focus_ and pressed_. Whether permanent_focus_ still needs clearing there, now that it acts as a fallback target, deserves a second look, because a stale pointer there would be handed to setFocus on the next click.

Tests should cover these cases:
- With a permanent holder set, clicking a focusable widget moves the focus to it.
- Clicking empty space or a non-focusable widget returns the focus to the holder.
- removeFocus on an unrelated focused widget keeps the permanent holder.
- removeFocus on the holder clears it.
- getMouseCursor returns a widget's override, the new diagonal code for top-left grabs, and the arrow for an edit line.
- Gui::render between renderWindow and swapWindow shows up in the context's last frame.